When a user types a value into a DECIMAL cell of the table view that has more decimals than the column keeps, the grid should show what the server actually stored once the row is posted. For example, 123456.789 in a two-decimal column should read 123456.79. A later edit of the same row must still find it, including when the table has no primary key and the row is located by all of its values. The existing test covers only an edit of another column. The rounding case and a follow-up edit should be covered as well, so a regression there is caught.

The decimals test in the table-view suite opens a prices table and checks that DECIMAL cells show every digit. It then clicks the note cell of the first row, presses F2, selects all, types "edited", presses Enter and clicks the navigator's Post. It checks that the state is back to dsBrowse, that the server holds the expected rows, and that the price cell still reads 14.60. That is the only edit path it exercises. It never posts a value to the price column itself, so nothing checks what happens when the typed text and the stored value differ.

The risky case is a value with more decimals than the column's scale. The server rounds 123456.789 to 123456.79. If the cache kept the typed text, the cell would show a number the server does not have. Worse, the prices table seems to have no key, so the next write-back finds the row by all its values. With the typed text it would match nothing and raise "no row found". The related dataset test now says a keyless FLOAT row is found by the text the server sent, and the same principle should hold for DECIMAL: after a post, the row's values have to match what the server stored.

To test this without copying the click, F2, type, Enter and Post sequence several times, I turn it into a local lambda, typeAndPost, that takes a field name and the text to type. It scrolls to the top, clicks the first row's cell in that column, finds the visible QLineEdit, types, posts and asserts dsBrowse. ASSERT_NE inside a lambda returning void is fine with gtest: it only returns from the lambda. The following expectations then fail and make the problem visible. I keep the existing note edit as the first call so the current assertions stay unchanged.

The new sequence is as follows. I post 123456.789 to price and expect the cell to read 123456.79. I then edit note to "again" on the same row. That is the keyless lookup by values, and I check on the server that price 123456.79 sits alongside note 'again'. Finally I post 14.6 to price and expect 14.60, which puts the price back as the later sort and filter checks expect it, though the note stays "again". That matters because the test continues afterwards with server-side sorting and a quick filter that depend on the original data.

What the test pins down: the displayed cell equals the server's rounded value right after the post, without reopening the table. A second edit in the same row succeeds, and the server confirms both columns. Restoring 14.6 shows the trailing zero of the column's scale. If the dataset code does not yet refresh posted values from the server, this test shows it; that code still needs a look.